The compiler's lowering checks only confirm that `lower_exchanges` and `lower_tile_programs` succeed and give the same result every time. They never confirm that what comes out faithfully matches the source schedule. A lowering that returns OK but drops or garbles work would go unnoticed. Every check that lowers a schedule (exchange fixtures, the encoder graph, randomized exchanges, row-wise, attention, GEMM, composed MLP, tile programs) should also prove the lowering is sound.

In this file, the `lower` fixture, `encoder_graph_compiles_deterministically` and `randomized_exchange_encoding_preserves_static_invariants` call `schedule.lower_exchanges(exchange::Topology::kelda())` through `expect_ok`. Apart from that they check only that the result is non-empty or that two runs are equal. Nothing ties the lowered phases back to the transfers in the schedule. I want one shared soundness assertion, `checks::expect_sound_lowering(schedule, what)`, in a `lowering_proof.hpp` header under checks. It sits just before the first lowering call in each check. It takes its own context string, so a failure names the fixture: "lowering fixture", "encoder graph", or the randomized loop's `where`.

I prefer one helper over open-coded comparisons in each check. The same proof then applies the same way to tile-program lowering in the row-wise, attention, GEMM, MLP and tile-program checks. The existing `expect_ok` lowering calls stay as they are, so determinism and success are still checked separately. The randomized check is the most useful case, because generated transfers reach odd shapes the fixed fixtures miss. The helper's own behaviour, including whether it covers both lowering paths and what it reports on mismatch, still needs to be settled and tested directly. It should reject a deliberately corrupted lowering, not just pass on good ones.